The update run control keeps asking which build it is in. At every step it checks whether this is the digital-sensor build or the instrument build, then picks the sensor or the instrument workflow by hand. That happens when starting the run, releasing the loader port after a failure, deciding whether the unit was never touched, withdrawing captured settings, and reporting settings not written back. Each new piece of per-run behaviour has to be wired into both branches, and it is easy to miss one. The control should treat whichever run is current the same way.

Today UpdateWorkflow is a plain class. The run control calls UpdateInstrument(caption) on it, or UpdateDigitalSensor() on the sensor workflow, choosing by s_.DigitalSensorBuild. On failure the control decides how to give back the port: SensorRunFailed for the sensor, BSLDisconnect on s_.LoaderHost for the instrument. It also passes WithdrawCapturedSettings the SettingsFileChoice of whichever workflow is current. The workflow holds that SettingsFileChoice by value. It clears it with clearOut() at the start of each run and sets its ask callback directly. The control reads its notWrittenBack field directly, and TellSettingsKept reads its keptSerials and declined fields directly.

I want both workflows to derive from a common RunWorkflow base with a small face: Update(caption), Name(), ReleaseLoaderPort(), UnitUntouched(), RestoreFailed() and SettingsFiles(). The control then picks the workflow once, in Current(), and everything after that goes through the base. For the instrument, Update just forwards to UpdateInstrument, and Name returns "UpdateInstrument". ReleaseLoaderPort takes over the BSLDisconnect, with its null check on s_.LoaderHost. UnitUntouched keeps its test that lastStep_ is before StartLoader. RestoreFailed is restoreRan_ && restoreResult_ < 0. That matches what the sensor means by keepSettingsFile_, so the control can ask the same question of both. I considered keeping the flag branches and only adding helpers, but the branching is the very thing that lets the two builds drift apart.

The settings bundle becomes a RunSettingsFiles that knows its own settings path and ask callback, so withdraw() no longer needs s_.SettingsFile passed in. I hold it through a unique_ptr and build a fresh one at the start of each UpdateInstrument. That replaces clearOut() and makes "nothing carries over" structural rather than something each field has to remember. The constructor must make an initial empty one, because SettingsFiles() dereferences the pointer. If that were missing, a control that queries the workflow before any run would hit a null pointer. SettingsFiles() is non-const now because withdraw mutates. The existing RestoreRan, RestoreResult and LastStep accessors stay for tests. TellSettingsKept has to take RunSettingsFiles and use its accessors, and SaveSettings and the restore path must pass *files_ where they passed &files_. The header needs <memory> and the new includes.

Tests should pin down four things. A failure before StartLoader reports UnitUntouched and withdraws the captured files. A failure at or after it keeps them. RestoreFailed is true only when a restore ran and returned a negative code. A second run starts with empty kept serials, declined count and not-written-back list. They should also check that ReleaseLoaderPort does nothing when LoaderHost is null.